Restoring a saved game has two problems. First, picking a huge file in the load dialog makes the engine read all of it into memory before doing anything with it. Instead, a file far larger than any real save should be refused before it is read, with a critical message naming the file, and the running game should be left as it is. Second, the saved game's file name is derived by cutting the chosen path at its first ".qsv", even when that ".qsv" is inside a folder name. So a save into a folder like "my.qsv.saves" lands beside that folder as "my.qsv". Only the file's own name should be looked at.

Today RestoreGame resolves the chosen path and passes it straight to ReadWholeFile. It only truncates the bytes to Limits::kMaxQuestText after the whole file is already in memory, so a multi-gigabyte or sparse file can exhaust memory before any check runs. ReadWholeFile now takes a maximum size and checks it before reading, and there is a FileLargerThan helper. I'll resolve the path once and ask FileLargerThan against Limits::kMaxSavedGame first. If the file is too large, I show a critical message using a new "file too large to save" string followed by the path, and return. After that I read with the same limit, so nothing ever reads past it. The post-read resize is no longer needed. Keeping a quiet return for an unreadable file matches the existing behaviour. The explicit message for an oversize file is there because the user deserves to know why nothing happened. The script host's loadgame performs the same size check so scripted runs fail cleanly.

SaveFileName currently runs FindNoCase on the whole chosen string. That means a ".qsv" inside a directory component truncates the path there. I'll find the last '/' and search only the name after it. Where a match is found I cut at that offset plus the name's start, and otherwise I append ".qsv" to the full chosen string as before. Only '/' is considered a separator, since these paths use "/" by design. Matching stays case-insensitive.

Tests should cover four things. A folder containing ".qsv" with a plain file name gets ".qsv" appended inside the folder. A name like "game.QSV.bak" becomes "game.qsv". A name with no slash behaves as before. For loading, a file just over kMaxSavedGame is refused with the message and leaves the current game untouched, while a normal save still restores.